Several command-line tests launch the built ruvalo binary "without a display", and each builds that environment by hand. The copies have drifted: some clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, while the registry-command tests leave QT_QPA_PLATFORM alone. If a developer's shell sets a platform plugin, those runs may not really test the no-display case. The start, wait, read and exit-status checks are also repeated in each test. I want every "no display" run to use one consistent environment and one shared way of running the program and collecting its output. That way the guarantee that the CLI needs no display is tested the same way everywhere.

Today `TestNumberCommand::program` and `TestNumberCommand::withoutDisplay` each copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. `TestSearchCommand::program` does the same. The two registry-command tests remove only the first two. In `program` of the number and search tests, a `QProcess` is started, waited on for 60000 ms, and stdout and stderr are decoded from UTF-8 for the messages and comparisons. The inconsistency comes from plain duplication: the same lines are repeated in each test, and the registry copies lack the QT_QPA_PLATFORM removal.

I'll move the environment into `testsupport::environmentWithoutDisplay()` and the launch into `testsupport::runProgram`, which returns a `ProgramRun` carrying `finished`, `out`, `err`, `status` and `exitCode`. Both live in a support header included from each test. I could have fixed only the registry tests by adding the missing `remove`, but the same divergence would come back with the next test. A single helper makes the intended environment the definition rather than a convention. Callers still get a plain `QProcessEnvironment` back, so they keep adding their own XDG_DATA_HOME and XDG_CONFIG_HOME, and the registry tests keep their own launch code.

There are edge cases to check. In `withoutDisplay`, the data rows insert a QT_QPA_PLATFORM value after the cleared environment is built. That only works if the helper strips the variable first and the test sets it afterwards, which the order preserves. The registry tests now also lose QT_QPA_PLATFORM. That is what "no display" should mean, but it is a behaviour change for them, so their expectations still need a run to confirm they hold. The runner should keep a finite timeout, probably the same 60 seconds. It also needs to put something useful in `err` when the process never finishes, since that text now feeds the `finished` failure message in place of `errorString()`.

The tests pin down the same things as before: output prefix, normal exit, exit code, and the "С мобильного: " line for successful `--number` runs. What changes is that they now run under a base environment that is identical across all of them.